Today the helper that reports the lowest and highest of an array only gives back a finite-or-not answer through out-parameters. Callers that need the gathered extent itself, such as the per-run keys of positions and steps, repeat the loop by hand. One helper should serve both uses, so the extent is gathered in a single place.

At present FiniteExtent loops over V[0..N-1], adds each value to a TExtentKeys and immediately calls Get(Lo, Hi). The keys are thrown away, so KeysOf in the integrator cannot reuse it and keeps its own loops over Px, Py, Pz and Stp. I want the helper to return the TExtentKeys instead, as ExtentOf. A caller that wants the old answer then calls Get(lo, hi) on the result, and KeysOf can build its TRunKeys from four ExtentOf calls. Another choice would be a second helper next to FiniteExtent, but that leaves two nearly equal functions, so I replace the one.

The test that pins lowest, highest and non-finite cases has to follow the rename. It gets a name after the keys. Its assertion becomes ExtentOf(...).Get(lo, hi) compared with c.Finite, and it should still cover infinities, NaN and denormals, and the merge of two gathered parts. Other callers of FiniteExtent, if any, still need a look.